The xlsdump tool cannot read a workbook yet: given a file, it only says reading is "not built yet" and exits with status 1. I want it to read the workbook through the engine and print one line per cell, giving the sheet, row, column and value, with tabs in text escaped. I also want a `--copy DEST SOURCE` mode that writes what it read to a new workbook that python3-xlrd reads the same way. A file that cannot be opened should fail with status 1 and say so. Bad arguments should exit with status 2. This gives a quick way to inspect files and to check that reading round-trips.

Right now the tool's only test writes an empty job-form workbook. It checks that running the tool on the file returns 1 with "not built yet" in the output, and that running it without arguments returns 2. Underneath, TXLSBook::Read used to throw EXLSError saying reading is not built. With a reader behind Read now, the tool can do real work. Read empties the model first, including fonts and cell formats, then runs TXLSReader on Filename.

The dump should be plain and easy to diff. Each line holds the sheet index, the row, the column and the value, separated by tabs. Since tab separates the fields, a tab inside a text cell has to come out as a backslash followed by t. The test support's line splitter already undoes backslash escapes for t, n and r, so the same convention fits. Booleans print as TRUE. Numbers should print in their short form, such as 1.5, probably using the shared float-to-text code. The order is sheet by sheet, then row, then column. One catch is that the model's write calls take the column first and the row second, while the dump puts the row first. The test has to catch a swap.

For --copy, I could compare the tool's dump with xlrd directly. I prefer writing the model back with the engine's own writer and reading the result again. CompareWithXlrd then checks it against xlrd's view of the copy. This exercises reader and writer together, and it confirms that a Korean string with an embedded tab survives the round trip.

Error handling needs two exit codes. A missing input should surface the reader's "Cannot open file" message with status 1. Usage mistakes, meaning no arguments or --copy with only one path, should return 2 before any file is touched. The test pins down the exact dump text for a two-sheet workbook holding a string, a number and a boolean. It also checks that the copy matches xlrd and that the tab string reads back intact. Finally it covers all three failure cases.